When verifying a checksum list, a listed name that is a symbolic link pointing outside the checked folder gets a generic or misleading error. Instead, the report should say plainly that the link leads outside the folder, so users can tell escaped links apart from broken ones.

Right now LookUpBeneath in PosixFileSystem stats the name beneath the root, following links. If that fails, it stats again without following. If the name is a link, it treats it as an unreachable file by setting st_size to 0, and the error goes away. A link whose target escapes the root probably fails the first stat with EXDEV. It then gets caught by the same fallback and becomes an ordinary entry that cannot be opened, so the EXDEV never reaches the caller. On the verify side, CheckListedFile is about to ask WhyNotReadable for a reason, and that needs lookup.error == EXDEV to say "symbolic link leads outside" the folder.

I could keep the fallback and add a flag to the entry. But passing the error back as {nullopt, EXDEV} is smaller, and it is what the new reason text checks for. Dangling links inside the root still take the fallback unchanged.

I still need to check whether AnythingIsThere returns true for a lookup with no entry and a nonzero error. If it doesn't, the result becomes DstMissing and no reason gets noted. A test should list a file that is an escaping link and expect a read error with the "leads outside" reason, plus a dangling in-root link that still reports the generic case.